In the account editor, the port field next to the mail server field is too narrow to show a five-digit port number. Ports like 10110 or 50110 get cut off, so users can't see what they typed or check it. The port box should show a full five-digit value. The row should still line up with the fields above and below it, and the tooltip and default text stay as they are.

Right now AccountEditor::buildControls puts the Hostname text box at x 960 with width 2955. Label7 ("ﾎﾟｰﾄ番号:") sits at 3960, and Portbox is at 4800 with width 555, so its right edge is at 5355. The box is only 555 twips wide, which fits the default "110" but not a five-digit port. The right edge at 5355 probably lines up with the other controls, so I don't want to widen the dialog or push Portbox past that edge.

I'll keep the right edge and take the space from the hostname box instead. Hostname shrinks by 300 to 2655 wide. Label7 and Portbox both move left by 300, to 3660 and 4500. Portbox grows by 300 to 855, so it still ends at 5355. Hostnames are usually long but can scroll inside the box, while a port number should be readable at a glance. I'll add a short comment saying why the server box gives up width. A test should check that five digits fit visibly in Portbox, that the label does not overlap either box, and that the right edge stays the same.